Forms that use the data-aware classes are missing parts of their published interface. A TDataSource has no OnDataChange, OnStateChange or OnUpdateData events, no AutoEdit property, and nothing that puts its data set into editing. A data control cannot hand its TField to a script through Field. A DBMemo has no Lines. Several classes (TDBMemo, TDBImage, the lookup list and combo and their older names) do not declare the events and stored defaults that saved forms and scripts rely on. These are wanted so that existing forms and event code load and run as they were written.

Today DataSourceComponent is a bare script::Component wrapping a data::DataSource. It publishes DataSet, Enabled and State and nothing else. The underlying DataSource already notifies its data links about activation, state, data set and record changes, and it asks them for data before a write. But nothing on the component side listens, so a script handler assigned to OnDataChange never runs. The kClasses entry for TDataSource also declares no events, so a form that stores those handler names probably has nowhere to bind them.

My approach is a small private DataLink subclass, Events, owned by the component through a unique_ptr. It is linked to source_ in the constructor and unlinked in the destructor. activeChanged and stateChanged both fire OnStateChange, since opening and closing are state changes from the script's view. dataSetChanged and recordChanged fire OnDataChange with Sender and a nil Field. I pass nil even when recordChanged gives a field, to keep it simple. updateData fires OnUpdateData. I check handlerOf before building the argument array for OnDataChange so that record scrolling does no work when no handler exists. I considered subclassing DataSource or adding callbacks to it. A link keeps the data layer untouched and reuses the path that the controls already use. The class is forward-declared in the header so the header does not need the full DataLink definition.

AutoEdit becomes a plain bool member, default true, published through the property table. edit() only calls set->edit() when AutoEdit is on, a data set exists, it is active and it is in Browse. That avoids re-entering edit from Insert or Edit state and avoids touching a closed set. The script binding of Edit is not defined here and still needs a look.

For DataControl's Field I resolve the provider with dataSourceProviderOf. If the provider is itself a DataSetProvider (a table used directly as source), I use it. Otherwise I read the source's published DataSet, which may be an object or a stored component name looked up through root()->findComponent. Then I call FieldByName by name through the script dispatch, so I get the table's own TField object rather than building one. Every failure returns a nil ObjectRef: no source, no table, empty field name, or a dispatch status other than Ok. An unknown field raising inside FieldByName becomes nil through this path too. The const_cast exists only because the provider lookup takes a mutable control.

The memo's Lines is a StringList whose reader splits the plain text with linesOfValue. Its writer joins with newline and calls setPlainText. That goes through textChanged, so it counts as a user change, like typing, unless the memo is showing; this is intended. The kClasses rows gain event lists and stored defaults: AutoDisplay for memo and image, ListFieldIndex, RowCount and the DropDown properties for the lookups, and Options=[] for the old lookup names. The newer lookup combo also gets OnDropDown. The file dialog and menu registration change alongside this in the same spirit.

Tests should pin down several things. OnDataChange fires on scrolling with Field nil. OnStateChange fires on open, close and edit. OnUpdateData fires before post. Edit honours AutoEdit=False and a closed set. Field returns the same TField as Table.FieldByName for both the table-as-source and DataSource.DataSet cases, and nil without a field name. Memo Lines round-trips multi-line text. Destroying a data source with a live data set leaves no dangling link.